Several test files each define their own copy of the same date helper, which builds a date from calendar fields. Some also carry a date-to-text formatter or hand-rolled temporary-folder code. I want these helpers shared across the test suite so they cannot drift apart, and so new tests can reuse them.

This price-storage test file has its own anonymous-namespace `at(y, mo, d, h, mi, s, ms)`, with the time fields defaulting to zero, that just forwards to `DateUtil::fromFields`. The candle-period tests have an identical copy plus a `text` formatter. The copies are byte-for-byte the same today, but nothing keeps them that way. The fix is to put one definition in a shared test header, `TimeTestUtil.h`, under `orvane3::testing`. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call site `at(...)` unchanged, so I don't have to qualify each call.

The shared `at` needs the same signature and the same defaults, or existing calls stop compiling or change meaning. `DateUtil.h` stays included here because other code in the file probably still uses `DateUtil` directly. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared helper matches the old copies.